Times shown in captions and exported clips come from the GPS, converted into the recorder's zone. When the recorder's clock runs a few seconds off GPS time, those times disagree with the time stamp the recorder burns into the same picture. They should follow the recorder's own clock, so they match the stamp. The size of the drift from GPS time should be reported.

Right now RecorderClock::textAt takes the fix at the moment, adds the time since that fix, and shifts the result by the offset found as the median of the file name's time against GPS time, rounded to the quarter hour. That makes a recorder that runs 17 s ahead still print the GPS second, so a caption reads 18:05:32 while the stamp in the picture reads 18:05:49. I want the recorder's reading whenever an offset is found: the file name's time plus the time into the recording, with the offset written out. The GPS stays the authority for the zone. When no offset within range is found, the clock was probably never set, so the GPS time in UTC is the better answer. Without any fix, the file name alone still applies.

The remainder of the median after the rounded offset is the drift, so I keep it as m_driftMs and expose it through clockDriftMs(). ruleText states it as a signed whole number of seconds, so provenance explains the gap. The export test no longer needs its regex tolerance and can match exact times. Tests should check a drift of zero for a matching clock, 17000 ms and "+17 s" for the drifted name, and the drifted name's time showing in textAt.